The find bar in the device list window does not follow the dialog template that the rest of the window uses. It sizes itself with its own box layout, margins and spacing, so its label, field choice, text box and status word sit wherever the layout puts them. It also keeps its own key handling for Esc and Enter, and it hard-codes the status colour. I want every control in the bar placed at its template rectangle in dialog units and findable by its control ID. The status colour should come from the shared definition. The window's common logic should decide what the status says and when the bar is shown.

At present FindBar builds a QHBoxLayout with margins of 2,1,2,1 and spacing of 4. It adds a label, the field QComboBox, a QLineEdit that takes the stretch, and a status QLabel. The status label is coloured #c00000 through a style sheet, and its width is fixed to the width of the not-found word so the text box does not jump. Open() shows the bar and focuses the edit. ShowNotFound(bool) switches between that one word and nothing. An event filter on the edit and the combo turns Esc into Closed and Enter in the edit into Next. All of this differs from how the window places its buttons and list, which is by dialog units from template rectangles. That is why the bar's geometry drifts from the template.

My plan is to place everything from the template. I build a DialogUnits from the parent's font, because the window uses that font for its own placement. I put the bar at x 0, y FIND_BAR_TOP, with the list's template width and FIND_BAR_HEIGHT. The child rectangles in the template count from the window's top, not the bar's, so I need a small helper that subtracts FIND_BAR_TOP before calling du.Place. The combo needs extra care. A drop-down's template height includes its open list, so I give it the text edit's height instead. Otherwise it would render far too tall. The status label now gets the width of its template rectangle rather than a measured width. The template already reserves that space, so the text box keeps its width either way.

Each control gets its IDC number as its object name, the same way the buttons do. Tests and the window can then find them by ID. I colour the status through the label's palette from kFindStatusColour instead of a style sheet. A style sheet can push the widget off the native style, while a palette only changes the text colour. The colour then also lives in one shared place.

The key handling leaves the bar. The window probably dispatches keys through its shared logic now, and it has to decide which key goes where while the bar has focus. So Open() becomes FocusText(), which only focuses the edit and selects all of its text, and showing the bar becomes the window's job. ShowNotFound(bool) becomes ShowStatus(const QString&) with a Status() getter. The logic picks the word, and a test can read back what is on screen. Other code must follow. The window has to call the new names, show the bar itself and handle Esc and Enter. The header still needs a look to drop the eventFilter override and possibly the Closed and Next signals. The window's old list height and find bar height constants give way to the template values.

One edge case is that the constructor now dereferences parent for its font. A FindBar without a parent would crash, so I need to make sure every caller passes one. The bar's rectangle is fixed at construction, so it sits at the template spot whether or not it is visible. Hiding and showing it must not move it.

A test should do several things. It should find the four controls by their IDC object names and check that each geometry equals du.Place of its template rectangle, shifted by FIND_BAR_TOP. It should check that the combo has the text edit's height. It should check that ShowStatus followed by Status() returns the same word, and that the status palette's WindowText matches kFindStatusColour. Finally, it should check that FocusText leaves the edit focused with all of its text selected.